Simulating a gate-level netlist is slower than it should be when the design mixes many small combinational kinds, such as the generic gates and the standard cells with up to four inputs. Every cell in a pass goes through a dispatch on its kind, and over a varied mix that per-cell dispatch costs more than the logic itself. I want evaluation passes over such designs to get noticeably faster. Results must stay bit-for-bit identical to what each kind's existing rule computes, and word-level and sequential kinds must keep working as they do now.

Right now `Design::evaluate_pass` begins a pass on the store, builds two `Eval<std::uint8_t>` contexts (`bit` and `word`), and for each `CellInstance` switches on `c.kind`. The switch cases come from the `KORVEL_GATE_KINDS`, `KORVEL_STD_KINDS` and `KORVEL_WORD_KINDS` lists. Each rule is inlined, but when a pass walks a shuffled mix of gate kinds the switch turns into an indirect jump that mispredicts a lot. For small single-output cells that misprediction is probably most of the per-cell cost.

My plan is to evaluate the small combinational kinds through a 16-entry truth table packed into each record's `aux`. Then the hot loop takes one well-predicted branch on a flag bit and does a table lookup, and the switch stays in place for every other kind. I don't want to write the tables by hand, because that is a second copy of every rule and could drift from it. Instead I derive each table from the kind's own rule when the design is built. I run the rule on a small scratch `Store` across all 16 input rows, with inputs on nets 2..5 and the output on net 6. So the switch body has to move into a helper `eval_cell` that both the probe and the fallback path can call, and it needs to be always-inline so the hot loop keeps its current codegen.

Which kinds qualify is decided by a per-kind count of inputs: 0 for the tie cells, 1 for buffers and inverters, then 2, 3 and 4 for the larger gates and standard cells. Any kind not listed gets -1 and is left untouched. The approach assumes each listed kind keeps its inputs in pin[0..n-1] and its output in pin[n]. I still need to check that against each `eval_` rule, especially MUX/NMUX pin order and the A2O1A1I/O2A1O1I cells. If a layout were wrong, the derived table would be wrong too. Rewriting a record clears pins n..3 to net 0, puts the output in pin[4], and ORs `kTruthTable` (0x80) into `flags`. Net 0's value then feeds the higher row bits for the unused inputs. That is only harmless if those table bits repeat the lower half, and they do, because the probe never sets those inputs. It also means net 0's value must be exactly 0 or 1 so the shift stays inside the row range, which I should confirm. The tie cells with zero inputs need the same reasoning.

Other things to verify: that bit 0x80 of `flags` isn't already in use; that `aux` exists, is at least 16 bits, and is free for these kinds; that there is a pin[4]; and that derivation can run with a null pool and null levels, which a pure combinational rule shouldn't touch. The rewrite happens in the constructor after the net-range check. Nothing else may read these records later assuming the old pin layout, whether netlist dumps, fanout or levelization code. I'd have to check those. The output write still goes through `bit.set`, so change tracking and `mark_changed` behave as they did before.

The fast path reads values straight from `bit.r.values`. That only stays correct if `set` writes into the same array within a pass, in place, just like the old rules read it. I'm assuming that holds, since the `bit` context used to serve both reads and writes.

For tests, I want to compare simulation of random designs over every table-eligible kind against a per-kind reference under exhaustive inputs. I'd also test mixed designs that include word-level and sequential kinds to check the switch fallback, plus a cell whose unused pins land on net 0 while net 0 is driven both ways.